A grid that selects individual cells instead of whole rows gets no selection highlight on its current body cell. Only whole selected rows do. The current cell in such a grid should get the same selection background as selected rows: the active highlight while the grid has focus, the inactive one otherwise.

As its comment describes it, RysujTloZaznaczenia paints the selection background only for the body cells of selected rows. It uses the active highlight when the DrawGrid has focus and the inactive one otherwise. A grid that selects single cells has no selected rows in that sense, so its current cell probably gets a plain background and the user cannot see where they are. The simplest fix is to widen this one helper so it also treats the current cell of a cell-selecting grid as selected. Adding a separate painting routine would duplicate the focus-dependent colour choice, so I keep it in one place.

The declaration keeps its signature, so callers should not need changes. I still need to check how the implementation tells row selection from cell selection, and make sure the header row (0) is never highlighted. The comment has to be updated to state the wider behaviour. A test should confirm that a cell-selecting grid highlights only its current body cell, with the active colour when focused and the inactive colour when not, and that row-selecting grids behave as before.